A screen reader in the in-app browser cannot name the toolbar's back and forward buttons. They are drawn only as arrow images, so they get read without words, and a blind user cannot tell which one goes back. They should be announced as "Back" and "Forward", localized, just as the system Refresh and Action items already are.

In refreshBottomToolbar the back and forward items come from barButtonItemWithImageName. It gives them an image and a disabled image, an enabled state from canGoBack or canGoForward, and a weak binding to goBack or goForward. Nothing about them carries a text. The bar now exposes each placed item to a screen reader as a button named by item->accessibilityName(), so a system item like Refresh or Action probably gets its name from its system type. An image-only item probably has no name, or only an image name. I could change barButtonItemWithImageName to take a label, but it may have other callers that still need a look. A small local helper, named, that calls setAccessibilityLabel(localized(...)) and returns the item keeps this change to these two buttons.

The label has to go through localized so it matches the rest of the UI. The items are rebuilt on every refresh, so the label is set each time and never goes stale. A test should open the browser, finish a page, and walk the window's accessibility tree. It should expect "button Back (disabled)" and "button Forward (disabled)", sitting between Done and Refresh.